An S3 request to a server that accepts the connection but then stops answering can hang a transfer for a long time. This happens, for example, when a full cluster pauses its writes. Today only a refused connection fails fast and clearly. A silent server should also fail as a transient error. The error should name the operation, object and endpoint, say that the server stopped answering and for how long nothing moved, and never include the secret key. The stall limit should be configurable per client, so tools can choose it and tests can use a short one.

The HTTP layer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 120 seconds. A connection that goes quiet is only cut off after two minutes, and nothing lets a caller change that. The resulting error is whatever curl's buffer says, which does not tell the user the server went silent. The existing test only covers a port with no listener. It binds a socket, reads the port from it, closes it, and checks for a TransientError with http_status 0, the "PutObject s3://bucket/key at <endpoint>: " prefix, the word "connect", and no secret in the text.

I could just make the low-speed time configurable. But that option only takes whole seconds, and it would leave no way to tell a stall apart from other curl failures in the message. Instead I add a progress callback on the Exchange that records when the byte count sent plus received last changed. The callback aborts once that count has stayed the same for at least stall_timeout. Since the Exchange knows it ended the transfer, Perform can write a clear message: "the server stopped answering: nothing moved for N ms". The timeout goes into ClientSettings with a default of 120 seconds, so existing callers keep the current two-minute behaviour. HttpClient takes it as a constructor argument. The Client has to pass it through, and any other place that builds an HttpClient needs checking.

There are edge cases. The progress clock starts when the Exchange is built, so time spent in connect also counts toward the stall limit. The separate 15-second connect timeout still applies. A slow upload that keeps moving bytes never trips the limit, which is the point: the limit is about silence, not throughput. The abort has to be reported as a TransientError, because a stalled server is usually a temporary condition and retry logic should treat it that way.

I fold the test into the refused-connection case and run it twice, once with the socket closed and once with it listening but never accepting. The listening socket stays open until the check is done. Each run uses a 300 ms stall_timeout. The refused run still expects "connect". The listening run expects the full stalled message with 300 ms. Both keep the checks on the prefix, on status 0, and on the secret not leaking. Both also assert that the call finishes within five seconds, so a regression to the long default shows up as a failure rather than a hang.

Inside the loop, FAIL() would return from the whole test and skip the remaining checks. I switch to ADD_FAILURE() so the timing check and the socket close still run. The test also needs <chrono>.